When a run refuses because the destination file already exists, the message only says "Use -overwrite option or specify different output directory." It does not say which file collided, and it points at an output directory rather than the -out option. The message should name the conflicting file and mention both remedies, -overwrite and -out.

Today the refusal prints "*** Destination file already exists." followed by a generic hint about -overwrite or a different output directory. With several inputs, or an output name the user never typed, there is nothing to show which destination collided. The hint also suggests changing directory, when -out can just name another file. I want the second line to lead with the full destination path, the same path that existed before the run, followed by ": use -overwrite, or name another file with -out." The header line stays as it is.

The code that builds this message probably needs to have the resolved destination path at hand when it formats the hint. It should be the final computed path, not the raw argument. The test ExistingDestinationIsRefusedBeforeAnyFileOperation should match the exact new line built from root.File("_tone.wv") and print run.out on failure. It should also keep checking exit code 1, that no file operations happened, and that the files under root are unchanged.